When the device's OpenGL context is surfaceless (as in headless tests), `presentTexture` still reports success. Its blit to the default framebuffer only raises a GL error, which stays behind for later work to trip over. Presenting should fail cleanly with a message that explains why.

Right now `GlDevice::presentTexture` checks the texture and the requested framebuffer size and reports problems through `setError`. After those checks it calls `glBlitNamedFramebuffer` from the texture's framebuffer to framebuffer 0. A surfaceless context has no default framebuffer, so that blit can only set a GL error, and the function still returns true. I'll ask `glCheckNamedFramebufferStatus(0, GL_DRAW_FRAMEBUFFER)` before blitting. If the status is anything other than `GL_FRAMEBUFFER_COMPLETE`, I'll set an error saying the context has no complete default framebuffer and return false. Asking GL about framebuffer 0 directly is better than guessing from how the context was made, and it costs nothing.

For the test, I'll run the existing invalid-texture and zero-size cases in a headless fixture next to the new case, and check each message. A TearDown that replays a small pass and asserts `glGetError()` is `GL_NO_ERROR` will confirm that the refusal leaves no stale GL error behind.